The drag rectangle, like the screen context, takes a pointer to the whole display for pointer capture. That means a drag can only be captured by the full display, not by a window on it. It should accept any present target, the display or a window, so that drag selection also works when the map is shown in a window.

Today jDragRect holds a platform::fw::Display* in m_window, forward-declares Display, and takes one in its explicit constructor. The pointer may be null, in which case there is no pointer capture. jScreenContext is moving from Display to PresentTarget in its constructor, m_display and Window(), and so is jMapViewContext. A drag rectangle is probably built from the screen context's Window(). If it kept a Display*, it would no longer match that window. It would also keep only the display as a capture target.

I am choosing the smallest change: retype the forward declaration, the constructor parameter and the member to PresentTarget. I am not overloading for both types, because one shared type keeps callers simple. The constructor definition must change to match. Its source file still includes Display.h. I need to check that this header declares PresentTarget fully and covers whatever capture calls the drag makes. The null case and the minimum size clamp stay as they are. A test should build a drag rectangle with a null target and with a window target, and check that capture is taken and released on the target it was given.